The scanner only knows twelve audio formats, so Opus, Speex, Matroska audio, WebM, CAF, Wave64, DSD and M4B files, plus .oga and .aifc, are never found or matched against their originals. Support them. Keep older users' saved format choices, and leave speech, WebM and audiobook files off until a user turns them on.

Today TImageType has twelve members and FileTypes is a uint16_t defaulting to 0x0FFF. Load reads each key with a default of true, so a new type would silently come on for everyone. I'm raising the count to twenty and widening FileTypes, SetFileType and the options form's accept() to 32 bits, dropping the uint16_t casts. New types go after itTTA, so the first twelve bits and registry keys keep their meaning and older settings still read. A mask of types that are off by default sets both the FileTypes initializer and the per-key default in Load. The options list is alphabetical, so MP3 moves and kMp3Item must follow.

In this dialog test, the hard-coded count of 12 becomes kImageTypeCount. The expected FileTypes must be compared as plain unsigned, without the uint16_t cast. The test still checks that an empty selection falls back to MP3 and writes itMP3=1 and itWAV=0. Elsewhere, tests should pin the new default value, old twelve-key registries reading cleanly, the extended masks, and pipeline grouping with m4b excluded until enabled.